Choosing the terminal's primary font has two problems. Some monospaced fonts are rejected because they do not declare themselves fixed-pitch to fontconfig, so a family the user lists is skipped for no visible reason. Choosing is also slow at startup: a generic name such as "monospace" is resolved by opening a font just to learn its real name, and symbol or emoji families in the list may be opened only to be thrown away. The terminal should accept any family whose Latin letters really have equal widths, and should open as few fonts as possible while deciding.

Today `installedFamily` turns a generic name into a concrete family by building a QFont and asking QFontInfo for its family. That loads a font engine only to get a name, and the result goes into a bounded static cache. `primaryFamily` then keeps a candidate only if `QFontDatabase::isFixedPitch` says yes and the raw font has a glyph for "M". The fixed-pitch test depends on a fontconfig property that many monospaced fonts never set, so real monospace families are skipped. Nothing filters out emoji or symbol families cheaply before they are opened.

My plan is to leave generic names as they are. fontconfig resolves them when the font is opened anyway, so the QFontInfo lookup and its cache can go, along with the QFontInfo include. I also need to check whether `insertBounded` is still used by other caches in this file. I will replace the fixed-pitch flag with a measurement. A new `looksMonospaced(QRawFont)` takes the glyphs for "Mi.W", which covers narrow, wide and punctuation shapes. It rejects an invalid font, a lookup that does not return four glyphs, and any missing glyph (index 0). It then requires every advance to be positive and within 0.01 of the first. Because this check needs a missing "M" to fail, it also takes over the old glyph test.

Before opening anything, `primaryFamily` will skip non-generic families whose writing systems in the font database do not include Latin. That rules out emoji and symbol fonts from stored data alone. Generic names skip that check, since the database has no record for them. The header comments for `installedFamily` and `primaryFamily` need updating, and `looksMonospaced` needs a declaration there. Tests should show that `looksMonospaced` is true for a monospace font, false for a proportional one and false for an invalid raw font. They should also show that a generic name comes back unchanged, and that a non-Latin family is passed over in favour of a later monospaced one.